Stopping the accessibility observer manager can freeze the main thread. It waits for every application's observer thread to end, so one hung application holds up the stop for as long as it stays hung. Notifications also cost more than they should. Every title, move or resize notification about a window the manager already observes asks the application which window it is. An element whose window can't be worked out skips coalescing, so each notification in a burst is delivered separately. Stop should return at once, and known windows should be resolved without asking the application.

Today stop() swaps out apps_ and the ending_ threads. It posts a detach-and-stop to each application's run loop and then joins every thread that is not the current one. Only after that does it cancel the pending coalesced events. If an application's thread is stuck inside an Accessibility call to an unresponsive application, that join blocks the main thread. The header promises that a slow application holds back only its own notifications, and this breaks it. On the notification path, the window id is worked out for each event, and the existing test expects an element with no resolvable id to be delivered at time 0 with no coalescing.

I'll make stop() wait for nothing. It closes the current run's coalescing state and hands each application to its own thread to detach and end once whatever it is doing returns. The exception is stop() being called from that application's own thread; there it detaches inline and stops the run loop. Joining with a timeout would still hold the main thread, so I'm not doing that. Threads now outlive stop(), which means a late debounce item must not deliver. So takeIfCurrent refuses once the state is closed. Each App keeps a shared pointer to the state of the run that made it, and start() replaces a closed state with a fresh one. That way threads from an earlier run can't feed a new run. The queued count is lowered by the application's thread without the lock, so it becomes atomic. I also want an application's thread made outside the manager's lock, because observer threads may need that lock to run what they were asked. The platform's end still has to wait for leftover threads, and that needs a look.

For window ids, I'll look the element up among the windows the manager already observes and ask the application only about an element it doesn't know. A burst about such an unknown element should be coalesced by element, and its window asked for once, when the burst pauses.

Tests need to pin down four things. Five spaced title changes on an observed window give five events and no new _AXUIElementGetWindow calls. Two quick renames of an anonymous window give one AXTitleChanged with no windowID, delivered at 0.35, after exactly one lookup. With an unresponsive application, stop() leaves the longest main-thread hold at zero, and the observer is gone after advancing. On real threads, the observer counts reach zero without the stop joining, and the lock is free each time a thread is made.